When a report window is asked for a long range of days, the whole report is read at once. The window freezes and shows nothing until every row is in. We want long ranges to appear progressively, with the first days shown at once and the rest following in day order. The window should stay usable while the rest loads. A new choice should stop the reading under way.

Today Reports::run reads a request in one go. For a long range it splits the days at a middle point and reads the later half on a SideConnection in a std::thread while the station's connection reads the first half. The two halves are then appended and the average set. The window's addFG calls run and only returns once all of it is read, so the UI thread blocks for the whole range. Showing rows early needs the reading to happen off the UI thread and hand over parts in day order. I keep run for short ranges, and for the cases where no side connections can be had: a transaction or busy connection, one core, an in-memory database, or names that cannot be read. In those cases the starter returns nullptr and the caller falls back.

The new class owns its connections and threads behind a pimpl. A callback fires on a reading thread and may only post news to the caller's thread, which then takes the ready parts in order. The destructor has to cancel a running statement, so the side connection needs a cancel handle. That means sqlite3_interrupt, or PQcancel with a PGcancel freed in its destructor. Error text and the average must match run's, so I share the code that builds both. Tests should pin down that the parts come out in day order and concatenate to run's result, including its average line. A failure should leave no rows and run's reason. Destroying the fill mid-read should return promptly.